When the user's configuration folder cannot be made or used, for instance because the home folder is missing or read-only, the program quietly falls back to writing its settings in a folder beside the program, where no package owns it. Instead, settings should stay in memory for that run. The user should be told once which folder failed and why.

Today openFolder asks QStandardPaths for the generic config location and runs mkpath on it, ignoring the result. If that folder is not usable, it picks a "FilmstashHTMLPrefs" child of the application directory and tries mkdir there. So a broken home quietly leads to writing next to the binary, and no reason is ever kept. I want openFolder to fall back to ~/.config when the location is empty, create the folder itself so the errno survives, and on failure leave m_folder empty. It should record in m_folderFailure the path and the cause: "not a folder" when something else is in the way, otherwise the system reason.

The header needs m_folderFailure plus a flag so tellMissingFolder speaks only once. The comment on openFolder has to say the settings then live in memory. Callers of openFolder and tellMissingFolder still need a look. Tests should check that a file placed where the folder belongs gives a false result and the "not a folder" reason. They should check that a read-only parent reports the system error. And they should check that the message appears once and that nothing is created beside the program.